A paired phone that has the page open both in its browser and as an installed page gets connections turned away with "its device has too many connections". Each profile keeps up to six file connections open, and open pages count against the same cap. Normal use of one device should not be refused.

Today `refusalOf` counts every tokened connection of the same device, pages and requests alike, against one cap, `kMaxConnectionsPerDevice` = 12. Page connections are also held to `kMaxPagesPerDevice` = 4. A browser fetches files over up to six connections per profile and keeps them open between requests. So a browser profile and an installed-page profile can hold twelve request connections before any page connection is counted. Their pages then push the device past the shared cap. I could just raise that single number, but a device's pages would still eat into the room left for its file requests. Instead I give pages and requests separate budgets. A page connection is checked only against `devicePages`. A request connection is checked only against `deviceRequests`, under a new `kMaxRequestConnectionsPerDevice` = 16. Each keeps its existing refusal message.

Edge cases stay as they are. The socket being judged is skipped, and untokened connections don't count. The address and family checks that follow are unchanged. Any other use of the old constant name probably needs a look, and the header comment needs rewording. A test should show three things. With 4 pages and 16 requests open, a 17th request gets "too many connections". A 5th page gets "too many pages open". A page is still admitted while 16 requests are open.